The CLI's error messages come out garbled when a file read or a decryption fails with non-ASCII text in the error. Those errors carry cp1251 text, but the CLI prints it straight to the UTF-8 terminal. Every message the tool reports should be readable UTF-8.

Right now the CLI catches EInOutError when it opens or reads a named file, and ECryptError when UnCryptLine fails in unpack. It builds a CliError from the path or location plus e.what() and prints that message as it is. CliError's comment says its message is already UTF-8. But the core's Exception messages are cp1251, so a Cyrillic message gets spliced into UTF-8 text unconverted. CliError itself derives from Exception, so it claims to be cp1251 and UTF-8 at once. I'm moving CliError onto std::runtime_error so it is no longer confused with the cp1251 errors that get converted when printed. Then the spliced e.what() has to go through toUtf8 at each of the three catch sites.

I convert at the catch site rather than converting the whole message at print time. The path part is already UTF-8 and must not be converted a second time. A handler that catches Exception will probably no longer catch CliError, so that handler needs checking. A test should make an I/O error and a crypt error whose messages hold Cyrillic, and check that the printed text is valid UTF-8 with the path left unchanged.